Noise-reduction nodes inside the effect rack cannot learn a noise profile today. The processor never finds a rack noise node, so the UI's learn commands and status requests for those nodes go nowhere. Each rack noise node should learn, keep and report its own profile, and should start from any profile its settings already carry.

Right now Processor::rackNoiseNode always returns null, and its comment says the noise nodes come with the rack hand-over. So UI commands aimed at a rack noise-reduction node have no target. The built RackRuntime holds the prepared rack, the latency, routes and the compensation buffer, but nothing about learning. I want one learning record per noise-reduction stage, made in buildRackRuntime in rack order. If the stage's settings carry a non-empty noiseProfile, I seed the record with it. The records go in a shared_ptr vector, because the UI side posts commands and reads status through them while the audio side runs them.

The lookup lives on RackMailbox and runs on the UI thread under the processor's rack mutex. It walks current_ and returns null for any id that is not a noise node, or when no rack is built. Having the mailbox resolve the id keeps the processor from reaching into runtime internals. On the audio side, beginNoiseBlock and endNoiseBlock need to drive each record against its node's reducer. Learning runs only when the chain and that node are active, and only on a real audio call. Tests should pin down three things: a lookup by a non-noise id gives null, a seeded profile reports as present, and an inactive node never learns.